When two people edit the same goods item, the packing-unit saves on the goods screen overwrite each other without warning. "Save units" replaces every unit, and "设为默认" moves the default mark, even when another user has changed those units since this screen loaded them. Both saves should refuse in that case with "当前货品信息已被其他用户修改,请重新打开后再保存!". Deleting a unit from the goods screen needs the same care. After a successful write, the screen's own next save must not be refused. A change made elsewhere that the screen never showed must still block the save it affects.

Today `Update_Default(int_Id, int_headId)` runs one batch. It sets the unit's mark with `RequireChanged(1, kNoSuchUnit)` and then clears the item's other units, so its only refusal is for a unit that does not belong to the item. `Batch_Update` only refuses a goods item that has been deleted. `Delete(int_Id)` just deletes. None of them know what the screen saw, which is why a stale screen silently wins.

The goods screen already needs to hold what it read of the item for its goods save. I'll extend that into a `GoodsSeen` in `dal_goods_head.h` with three digests, one per save, each covering only the rows that save writes. The units save covers every unit and every column, exposed here as `UnitsWritten`. 设为默认 covers every unit's id and mark, exposed as `DefaultsWritten`, so it isn't refused over a price edit. A single version stamp on the item would refuse far more than each save actually touches.

The methods take `GoodsSeen&` and run through `GoodsRenewal`. It compares the digests inside the transaction before anything is written, and afterwards renews only those that were still current. A stale digest stays stale, so the save it guards still refuses. I also want an overload `Delete(int_Id, int_headId, seen)` so a unit deleted from the goods screen renews what the screen holds. The plain `Delete` stays as it is.

One edge case is 设为默认 on a unit that is already gone. The guard is given `kUnitExists` for that unit, so it keeps the "当前包装单位不存在,不能设置默认单位!" refusal: the mark changes no row and `RequireChanged` reports it. The goods screen callers will probably need updating to pass their held state, and the new signatures force that.

Tests should pin down the following:
- Each save refuses after another connection changes what that save writes.
- 设为默认 still succeeds after another connection changes only a unit's price.
- A missing unit still gives the unit message.
- A second save from the same screen succeeds after its own first save.
- A digest that was stale before an unrelated save is not renewed by it.